Each image runs one matrix-candidate pass that looks for every enabled pattern, including the costly L-pattern legs, even when a QR symbol is read from its finders alone. A QR read should spare the other patterns' work, and the timing table must still be accurate.

Right now the engine's FindMatrixCandidates collects QR finders, bull's-eyes, L-patterns, Han Xin finders and dots in one pass. A single matrixCandidatesFound_ flag guards it. The timing table mirrors this: it times one call into times[2], then runs the kQRFinder stage and the rest. So the whole matrix pass is paid before the QR stage can accept a label and stop the run. I plan to add a bool parameter that picks the QR-finder pass or the other-patterns pass. The cached flag becomes a small state that records which pass the finder last ran, and wanted is built only from that pass's patterns. I choose this over separate methods because RunStage and the table can keep one call site shape, and the stages always run in order.

In the table, I call find(true) before the kQRFinder stage and find(false) after it. Both passes add into times[2], so the column stays the total matrix-search cost. That only holds if times[2] starts at zero for each row, which probably needs a check. The second pass replaces the finder's candidates through matrix_.Start, which is fine because the QR stage has already run. A test should check that an image read at kQRFinder never triggers the other pass. It should also check that Bull's-eye and L-pattern symbols are still found after the QR pass.